The test that checks how a link's creation follows what the kernel reports about the peer socket runs the same loop twice. One copy covers the device's main TCP link and the other covers the time-sync link. Each copy builds a scripted kernel answer, creates a client block and compares the result. The copies also name their expectation field differently, "connects" in one table and "allowed" in the other. I want one shared way to run such a table for a given transport mode, with one field name for both tables. That way a new kind of link only needs a table, and the two checks cannot drift apart.

In the test WhatTheKernelSaysOfThePeerDecides, there are two tables of cases, and each is followed by its own for-loop. Each loop sets a SCOPED_TRACE with the case name, builds a sock_diag_script from the case's answers, creates a client_block, and checks that block.create(URL, mode) gives TRANSPORT_ERROR_NO_ERROR or TRANSPORT_ERROR_CONNECTION_FAILED. The loops differ only in the mode passed (TRANSPORT_MODE_DEVICE_MAIN or TRANSPORT_MODE_DEVICE_TIMESYNC) and in the boolean field they read: the first table calls it "connects" and the second calls it "allowed". The second loop repeats the first.

I'll write a local generic lambda that takes a range of rows and a transport_mode_t and runs the loop body once. Both tables are anonymous structs with different element types, so a generic lambda with auto parameters fits better than a named helper function, which would need a template. The lambda captures nothing. It uses URL, and I still need to check whether URL is a namespace-scope constant or otherwise usable without capture. If it is a local non-constexpr variable, the lambda won't compile without a capture. I'll define the lambda before the first table, next to the other answer-building lambdas, and add a short comment saying each row's link is made while the script stands in for the kernel. The comment matters because the script has to stay alive around create.

Renaming "connects" to "allowed" in the main-link table is required, not cosmetic. The shared body reads c.allowed, so both row types need that member. "Allowed" also describes both cases better: a time-sync link over UDP doesn't really "connect". The case rows use positional initialisation, so only the member declaration changes.

The third table, the IPv4-then-IPv6 listener cases, has a different shape and presumably its own checks. I'll leave it as it is. Behaviour should not change: each row still gets a fresh script and block, the trace still names the row, and the expected error mapping is the same, so every existing case should still pass or fail exactly as before.